The Factory unit test overlaps with other tests. Inside one test it checks the default pool size of 100, exhaustion and its log message, a double free, and ResetAll. The exhaustion and double-free checks already live in the character part-pool test, which works on the real pools. The duplication makes the test long, slow to read and tied to the log text. I want this test to cover only what is unique to it. That is: a freed object comes back unchanged, ResetAll recreates every object, and destroying the factory deletes them all.

Today the test builds a `Factory<Part>` named "AnatomyParts" at its default size. It allocates a hundred objects and checks through `LogCapture` that the next `Alloc` returns null with the "m_NbUsedObject < m_MaxSize" message. It then frees the first object twice and expects a used count of 99. After that it runs `ResetAll` and checks the live count. Last, it builds a second factory with size 2 only to read `GetMaxSize`. Exhaustion and the double free are also the subject of the part-pool test in the character assembly tests. I'm having that test assert `GetMaxSize() == 100u` on its pool, so the default size is pinned there too.

So I shrink this test to a factory built with an explicit size of 3. Seeing `g_liveParts` equal 3 right after construction already shows the size argument is honoured, so the separate small factory can go. I allocate the three objects and set a value on the first. I free it and check that the next `Alloc` hands back the same pointer with the value still 5, because Free does not reset. The test name and a short comment should say what it covers and where exhaustion and the double free are tested.

After `ResetAll` the used count must be 0, three live objects must still exist, and a fresh `Alloc` must give value 0, which proves the objects were recreated rather than reused. Leaving the scope must bring `g_liveParts` back to 0. With no log checks left, the `LogCapture` include goes.